CTextSearch has a lot of copy-paste. Every public method that needs an active search (SearchFinish, FindNext, FindPrev, SetString, GetString, GetCaseSensitive, SetCaseSensitive) repeats the same "not started" check and builds its own exception message by hand. FindNext and FindPrev are near-identical bodies that differ only in direction. That makes it easy for the messages or the stepping logic to drift apart when one copy is edited and the other isn't. I'd like this consolidated with no change in behaviour: same exceptions with the same message text, same next/previous match semantics.

Each guarded method in CTextSearch opens with the same check: if `started` is false, it throws fw::Exception with the text "CTextSearch::<Name>() - Search not started". FindNext and FindPrev then do the same work, with one difference each. They return early if `running`. If `hasMatch`, they set cursorIndex to match + 1 or match - 1. They set `backwards` to false or true. Then they call StartSearch. Two bodies that share logic like this are where a fix lands in one and not the other.

I'll add a private const helper, RequireStarted, that takes the method name and builds the message as "CTextSearch::" + method + "() - Search not started". Since the method name is passed in, the text stays exactly what it is now, and callers that match on the message won't notice. It has to be const because GetString and GetCaseSensitive are const. I'm passing a `const char*` rather than using a macro or `__func__`, so the public name is written explicitly at each call site. Building the message needs std::string, so I'll include <string> instead of relying on a transitive include.

For the two finds, I'll add a private FindFromMatch(bool back) that holds the shared body. The direction picks the ±1 step and sets `backwards`. FindNext and FindPrev each keep their own RequireStarted call, so a failure still names the method the caller actually used, and then they delegate. I'm keeping the started check out of FindFromMatch for exactly that reason: inside it, the name would have to come in as a second argument. The order is unchanged: the started check comes first, then the early return when `running`. Calling a find before start therefore still throws rather than silently doing nothing. When no match has been shown yet, cursorIndex is left alone, so the search still begins from the cursor itself. Both helpers get declarations in the private section of the header.

Tests should pin down the exact exception text for each guarded method when no search is started, including FindPrev, since it now goes through shared code. They should also check that FindNext and FindPrev after a match move to match ± 1 in the right direction, and that both are no-ops while a search is running.